When a foreign dictionary is imported, every meaning is treated as Sanskrit-bearing text, and there is no report of how many characters were lost to "?". Meanings in English or Hindi should be kept whole and labelled with their language, so that the preview and the analyser leave them alone. Articles that a converter has already read into dictionary meanings should be stored as they are, without being run through the plain-text path a second time. The import should also report how many characters could not be written in Latin-1.

Right now KeyedRecords::add treats every entry the same way. It makes the definition plain, strips the echoed headword line and calls meaningFromDefinition, then appends any non-empty result straight to record->meanings. An entry whose definition is already a finished meaning (the new DefinitionMarkup::Meaning) should not pass through that path. Converting the runs again and turning dandas into "." could damage it. So for such an entry I look up the record under encodeKey(word) and add the meaning directly, then return before the headword and synonym handling.

Both routes should end in one place, addMeaning. It skips empty meanings and, when m_language is set, wraps the meaning with foreignMeaning so it is fenced and named. The Sanskrit case, where the language is empty, stays unchanged. I also pass &m_unplain into meaningFromDefinition so that unplainCharacters() can report the count. The direct Meaning route does not add to that counter inside add. Whether the converter already makes those meanings Latin-1, probably through latin1Meaning, still needs a look.

Tests should cover three cases: a Meaning entry is stored verbatim, a language set through setLanguage produces fenced output, and the "?" count is correct.